InternedId's copy and move assignment are two separate out-of-line operators with different logic: one copies and swaps, the other checks for self-assignment and releases by hand. I want one simpler assignment that behaves the same for copies, moves and self-assignment, matching Uuid and String.

Today the copy assignment builds a local copy and swaps entry_ with it, so the old entry is released when that copy dies. The move assignment instead checks this != &other, calls Release(), and takes the pointer with std::exchange. Two paths do one job, and the same pair is repeated in Uuid and String. I am changing all three the same way. The copy constructor and move constructor are both noexcept and already do the reference counting, so a single inline operator= can take its argument by value and swap entry_ with it. The parameter then carries the old entry away, and its destructor releases it. The noexcept promise still holds, and self-move needs no special check: moving *this into the parameter and swapping hands the entry back.

The header needs <utility> for std::swap, and the two out-of-line definitions go away. Tests should pin down four things. Copy assignment should leave both ids equal, with the reference count raised. Move assignment should leave the source unset. Self-copy and self-move should keep the value. Assigning over a held id should drop its old entry, so that an entry whose last holder is overwritten leaves the table.